In the live window, when a pass holds fewer TLM2-1 frames than TLMI-1 frames, scrolling to a record number the TLM2-1 store lacks still fills the TLM2-1 tab. The boxes show a record that is not there, and the counter gives no sign of the gap. That is misleading to operators reading the data. Wanted: on the TLM2-1 tab, a position past the pass's TLM2-1 records leaves the value and detail boxes empty. The counter should read like "TLM2-1: 1 record; #3 is not in this pass". When the position is valid again, the boxes and the usual "#n / total" counter come back.

The scroll bar HScroll1 follows the TLMI-1 record count, and the TLM2-1 tab, tab index 1 in SSTab1, reuses that position. The TLM2-1 store, counted by State().Stores.Tlm2Count, can be shorter. The refresh path for the TLM2-1 tab probably indexes by the shared scroll value without checking it against Tlm2Count. That would leave stale text in Text1 and Text5 or fill them from the wrong record, and Text2 would keep reporting a normal "#n / total".

I plan to keep the single shared scroll bar rather than give the TLM2-1 tab its own bar or clamp the value. The two streams line up by record number, so snapping the position would hide the very mismatch the operator needs to see. Instead, when the TLM2-1 tab is current and the scroll value is past Tlm2Count, I clear the boxes and write an explanatory counter. Points to check are: a pass with no TLM2-1 record at all (the wording of the count is probably different), the singular "record" when the count is 1, and the redraw that happens when the user switches tabs. Option1_Click also has to honour the same bounds check.

The test serves three TLMI-1 frames and one TLM2-1 record. It waits for Tlm2Count to reach 1 and HScroll1 to reach 3, then switches to tab 1 and clicks option 100. It pins the exact counter text and checks that Text1(100) and Text5 are empty. After SetValue(1), it expects "#1 / 1" and both boxes filled again.